The help screens list the /CAD file formats from hard-coded text: "1=DXF, 2=IGS, 5=TXT" in the short help, and ".dxf / .igs / .txt" in the long help. The same lists also live in the batch parser and the drawing code. Whenever a format is added or renumbered, the help text drifts from what the program accepts. The help should always list exactly the file formats the program writes.

Today printHelp writes the format digits as a fixed string, and printLongHelp writes the extensions as a fixed string. The batch CAD parser has its own copy of the digits, and the drawing layer switches on device numbers with a separate extension switch. Elsewhere those lists are being folded into one format table in cad_formats.h. That table has cadFormats(), cadFileFormatList() and each entry's output kind, so the help should draw from it rather than keep a third or fourth copy. For the short help I use cadFileFormatList(). It is the same text the batch parser's error message prints, so the two cannot disagree. For the long help I walk cadFormats() and keep only entries whose output is DeviceOutput::File. The screen and plot devices write no file of their own, and listing them would mislead. I join the extensions with " / ." so the line keeps its dotted, slash-separated look. The string is built before the stream expression because it sits mid-literal.

A test should check that "/CADi" accepts exactly the file-writing devices, and that each writes the project base name with its own extension. The new batch test covers this. A help-text check could confirm that every file extension appears in --help output.